The image effects keep their own byte-sized work-buffer wrapper, so each caller works out byte counts by hand and casts raw bytes to the element type it wants. Work memory should come from the shared typed block type, sized in elements, so SinusWave and the other effects stop doing byte arithmetic and casts. Results and failure returns must stay the same.

Today SinusWave takes three effect_support::WorkBuf objects. Two hold int32_t shift tables, sized as rh and rw times sizeof(int32_t). The third holds the rw by rh output. It checks ok() on each, returns -1 on failure, and gets pointers back through as<int32_t>() and bytes(). WorkBuf takes a byte count and reinterpret_casts the manager's char block, so every caller has to get the sizeof product right. Since the shared header is moving work memory to plat::Block from WorkSource(), I will build plat::Block<int32_t> with rh and rw elements and plat::Block<unsigned char> with rw*rh. I will test each one with its bool conversion, read it through get(), and drop the using declaration for WorkBuf. The sizes stay widened to int64_t where a product is formed. The early return for x0 > x1 or y0 > y1 still runs before allocation, so rw and rh are at least 1.

WorkBuf refused negative sizes and sizes above INT32_MAX, and turned 0 into 1. I still need to check that Block, with WorkSource(), does the same for element counts after it multiplies by the element size, and that it returns failure when no session is present. A test should check that SinusWave output over a region is unchanged. It should also check that -1 comes back, with the plane untouched, when allocation fails or there is no session.